Secret keys are kept in ordinary memory today, so the operating system may write them to swap, and they are only wiped when the object goes. Passwords have no dedicated holder at all, so their bytes sit in normal strings. Keys should live in memory locked against swapping and fenced by guard pages, and passwords need a move-only holder with the same treatment that wipes its bytes when replaced or destroyed. Copying keys and reading their bytes must keep working for existing callers.

Right now SecretKey holds its 32 bytes inline in a std::array, and the destructor calls sodium_memzero on it. Copies and assignment are plain member copies. Nothing stops those pages from being swapped out, and a key embedded in some larger object shares its memory with everything else. For passwords there is no type at all. libsodium already offers sodium_malloc, which gives guard pages and tries to mlock, and sodium_free, which wipes before releasing. So I am switching SecretKey to a pointer into such an allocation, keeping data() with the same signature so callers do not change.

I am adding a small helper, LockedBytes, that calls EnsureSodium first because sodium_malloc needs the library initialised. It throws std::bad_alloc on a null return and zeroes the block, since sodium_malloc does not hand back zeroed memory and a default SecretKey used to start as all zeros. Locking is best effort: sodium_malloc still returns memory if mlock fails. The copy constructor delegates to the default constructor and copies 32 bytes. Assignment uses memmove, so self-assignment is harmless. I give SecretKey no move operations, so a move falls back to a copy, and each object always owns a block. SecretText allocates size plus one, so even empty text gets a real block. It is move-only. A moved-from or default one holds nullptr, which the destructor and move assignment check before freeing.

Tests should pin down that a default key reads as zeros, that a copy is independent of its source, that self-assignment keeps the bytes, and that SecretText's view round-trips the text, including empty text. They should also check that a moved-from SecretText views as empty. Places that now keep passwords in plain strings probably need a look so they can move to SecretText.